In the carving benchmark, the timed comparison rounds against the yardstick also count the time spent choosing or preparing the output folder, while the main benchmark loop keeps that setup outside the timing. The timed loop also repeats the carving setup instead of sharing it. Both measurements should time the carving alone, so the reported ratio is fair.

Right now the helper `carve` builds a Workspace and a SilentUi, calls `outputFolder()` itself, and then runs `CarveFiles`. BM_Carve's main loop does not use this helper. It pauses timing, gets a folder from `outputFolder()`, resumes timing, and then builds its own Workspace and SilentUi inline. The fifteen alternating rounds do call `carve` inside `secondsOf`, and that means the folder setup falls inside the measured interval for `carved.wall`. It does not fall inside the interval for `scanned`. I don't know exactly what `outputFolder()` does, probably it creates or clears a directory, but whatever it costs skews the ratio against us.

My fix is to have `carve` take the folder as a parameter, so the caller decides what gets timed. In the rounds I'll call `outputFolder()` before `secondsOf`, so each round still gets its own folder, just outside the timer. With the folder passed in, the main loop can also call `carve` instead of repeating the Workspace/SilentUi/`CarveFiles` sequence. Its paused folder setup stays as it is. Workspace and SilentUi construction is still timed in both places, so the two loops stay consistent. I should check that nothing else calls `carve` with two arguments. A sanity check is that `written` is not -1 after the loop.